The test scenario harness can only start the built game binary from the repository root. Some scenarios need to launch a different program, or run from another working directory, under the same Xvfb and log capture. Scenarios should be able to choose which command runs and where it runs. The default behaviour must stay as it is today.

Right now iniciaJogo forks a child that changes directory to raiz, sends stdin to /dev/null and stdout/stderr to the log file, and then execl's VELTRANE_BIN "/veltrane" with argv[0] "veltrane". Both the path and the folder are fixed in that lambda, so a derived scenario has no way to start another executable. I plan to add protected virtual hooks for the command and the working directory. Their defaults are the current binary and raiz, so existing scenarios keep working unchanged. I also want a protected accessor for the child pid (jogo), so a subclass can inspect or signal the process. I prefer overridable virtuals to constructor parameters because the scenario class already relies on inheritance and protected members like x and janela.

One detail matters with fork. I have to work out the program string, its filename for argv[0], and the folder before calling filho, not call the virtuals inside the child. argv[0] should be the filename part of the command, which still gives "veltrane" by default. The chdir failure still exits with 126. A test should check that an overriding scenario runs its own command in its own folder and that its output lands in the log.